Imported documents never get the partner's delivery or despatch address. The document has no partner address even when the partner already has that address on file. Import should link the document to the partner's existing address, matched by its object code or else by street and city, rather than leave it empty or create duplicate addresses.

ImportLookups can find a warehouse by code or location number. It has no way to find an address that belongs to a partner. I am adding a lookup that takes the partner id, the address's object code, its street and its city. It returns nothing when the partner id is not above zero. It tries the trimmed code first, against the partner's addresses with their codes trimmed. If that finds nothing, and street and city are not both blank, it compares the trimmed street and city. IFNULL makes a NULL column count as an empty string, so an address that has only a city can still match. Both queries order by partneraddressid and take one row, so the match with the lowest id wins.

I considered matching by code alone. Incoming addresses often carry no Id, though, so a fallback to street and city is needed. Always inserting a new address would leave duplicates behind. Whether case is ignored probably depends on the column collation, and that still needs a look.

The import side builds the partner-address row from the partner's end of the route, checks it, and calls the lookup through ApplyPartnerAddress. It uses RowWrite::Value to read back the values it has set. Tests should pin down several cases: a code match wins over a street match, whitespace is ignored, another partner's address is never returned, blank input with an unknown code finds none, and the lowest id is chosen.